When the launcher makes a class-data archive, it changes how the run behaves. On VM 25, a run with any -XX:+Print… option, such as PrintFlagsFinal or PrintCompilation, never gets an archive, because recording is said to switch the VM's console off. Recording and writing at exit also pass -Xrs, which changes how the run handles shutdown signals. Making an archive should leave the user's run alone: print options should not block an archive, and signals should behave as in a run without one. The header comments should also stop carrying raw measurements inline.

Today ClassifyVmOption sorts any option starting with "-XX:+Print" into kOptionPrints. ScanVmOption keeps the first such option in ArchiveFacts::printer. CreationRefusal then refuses to create an AOT cache (kArchiveAotCache) when printer is set, with the reason that a recording run switches off the VM's console. That refusal comes after the backing-off and own-log checks. On top of this, AddActionOptions appends -Xrs to both kActionRecord and kActionWriteAtExit. According to the comments, this lets the launcher take the shutdown signals, so that a signal ends the run without the VM's recording exit. A console hook is also said to hide the announcement of the recording. The result is that a plain print flag costs the user the archive, and every archive-making run gets different signal handling from a normal run.

I am dropping both interventions rather than patching around them. The printer refusal only makes sense while the recording VM's console goes through a hook that silences it. Once that hook no longer exists, the stated reason is false, and keeping the check would refuse archives for nothing. Narrowing the prefix match would not help, because the whole premise has gone. So kOptionPrints, the printer field, its scan and the refusal all go. Print options become kOptionNeutral, as -XX:-PrintWarnings already was. In the same way, -Xrs was only there to serve the launcher's own signal handling. Without it, the VM handles signals as it would in any run. The console hook and the signal header that the old comments point to probably go or change with this. I still need to check them so that nothing there expects -Xrs.

There is an edge case here. Without -Xrs, an interrupted run may reach the VM's exit and record or write an archive from a short run. The JudgeDue cadence is the backstop for that: the first two runs that map a new archive judge it, and then every sixteenth does. The comments say an archive made by a short run is found too small within sixteen runs, which covers this case. In CreationRefusal, the order stays backingOff, then logger, then cannotPrepare. The test case that checked backing-off beats the console no longer has a subject.

The option budget has to shrink as well. A recording now adds two options, -XX:AOTMode=record and -XX:AOTConfiguration. Adding the four that silence the archive's logs and the class-load log gives 7 for kMostArchiveOptions. Writing at exit adds one option, the silencing and the measure, so it stays below that bound. While I am in the header, I will replace the inline address-space and logging-cost figures with a reference to bench/RESULTS.md. The constants kBeyondHeapToRecord and kBeyondHeapToWrite stay as they are. That document still needs a look to make sure it actually holds those figures.

The tests should pin down several things. PrintFlagsFinal and PrintCompilation should classify as neutral. The recording options should be exactly AOTMode=record, AOTConfiguration, the VM 25 silencing and the measure. The VM 17 write-at-exit list should have no -Xrs. The three cases built on printer go, and the own-log refusal cases stay. It would also be worth checking that no decision adds more than kMostArchiveOptions options.